The enum for where an app came from (store, beta channel, or other) is named BITEnvironment, and its values are BITEnvironmentAppStore and so on. That name is vague and could be read as a server or runtime environment. Callers must now pass it by a clearer name: BITAppEnvironment, with values BITAppEnvironmentAppStore, BITAppEnvironmentTestFlight and BITAppEnvironmentOther. The values keep their old meanings and numbers.

Today the header declares enum BITEnvironment : int with AppStore = 0, TestFlight = 1 and Other = 99. It also declares bit_currentAppEnvironment(), which returns that type. The function name already says "AppEnvironment", so the type name lags behind it. I rename the enum and every enumerator to the BITAppEnvironment prefix. The underlying int and the values 0, 1 and 99 stay as they are, and the comment about KELVARA_APP_ENVIRONMENT still holds. I could add a typedef alias to the old name instead, but that would leave two spellings for one thing, so I do a clean rename. It is probably best to keep the old names out entirely.

Every caller has to follow. That covers the manager constructors in these crash-manager tests, plus the feedback, metrics, update and base-screen tests, the benchmarks, BITZizavaManager::create, and the loop over store environments in the update tests. The library sources that switch on the enum probably need the same rename; I still need to look. Here some lines grow past the column limit and have to be rewrapped. Nothing changes in behaviour, so the existing tests compiling and passing is the check.